Several GUI test files each carry their own private copy of the same "pump the event loop until a condition holds or a timeout passes" helper. The preview-panel tests also have a fixed-time "pause" wrapper around it. The copies are identical today but can drift apart, and every new test has to paste the helper again. I want one shared test helper for waiting on a condition and for pumping events for a fixed time, used by the clip-time dialog tests and the preview-panel tests. Each test should keep its current behaviour and timeouts.

In the clip-time dialog test, the anonymous namespace defines `waitFor`. It takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 5000. It starts a `QElapsedTimer` and calls `QApplication::processEvents` in 20 ms slices until the condition holds. It returns false once the elapsed time passes the limit. The preview-panel test has the same function word for word, plus a `pause(ms)` that calls it with a condition that never holds. Nothing is wrong with either copy. The problem is duplication: two files that should agree on how a test waits for the player keep separate definitions.

I am moving the helper into a common test header, `common/WaitFor.h`, next to `MediaFixtures`, `ScriptedDialogs` and `TestSandbox`. It provides `WaitFor` for conditions and `PumpEvents` for fixed waits, which replaces `pause`. I considered keeping the local copies and only fixing their names. That still leaves each new test file to copy the loop, so it does not solve the problem.

Every call site in this file passes no timeout, so the shared `WaitFor` has to keep the 5-second default. If the default changed, tests like waiting for `CurrentPTS() > 0` or for `Paused()` would quietly get a different budget. The preview test passes 8000 explicitly in one place, so the shared helper must still accept an explicit timeout. It also has to return the bool, because both `EXPECT_TRUE` and `ASSERT_TRUE` wrap it. After the local definition goes, I need to check whether this file still needs the `QElapsedTimer` or `<functional>` includes for anything else. Probably it does not, and stale includes should go.

This work comes with a wider change. The main window and the clip dialog both handle the position slider the same way: `prevPostion`, `stopEvent` and a one-shot `m_Timer` that `SeekSettled` clears. That logic moves into one `TSliderSeek` owned by each window. The main window's `VideoTracerPostionChange` now hands the target and a seek callback to `UserMoved`. `FFPlayerPosition` now asks `Quiet()` instead of reading `stopEvent`. The clip dialog's header drops the same three members and its own `SeekSettled`. I still need to look at the dialog's source to make sure it calls into the shared object in the same places.

Because of that refactor, these tests become the regression check for the dialog. Several things should stay pinned down. Dragging `VideoTracer` to 240 must lead the player to reach at least `240 * 30 * kSec / 479`. `BtnStartClick` must then record exactly that time, which shows that the last position is still tracked after a user move. Pause and resume through `BtnPlayClick` must still flip `Paused()`. The preview test keeps checking that one user move produces exactly one extra `SeekCount` and that the slider stays put while position events are suppressed. With both in place, a timing change in the shared seek logic would show up in either window.